The atomic-file writer's test hooks can only make a step fail with EIO. Callers that treat errors differently, such as ENOSPC compared with a plain I/O error, therefore cannot be exercised. There is also no way to step in at the moment a replacement file is fully written and synced, just before it takes the target's place. A caller may need to record something first, such as a journal entry, and be able to veto the replace. I want the injected errno to be configurable, and I want a scoped per-target hook at that point that can refuse the rename and leave no temporary file behind.

Today `fault()` asks the global hook and, on a hit, always sets errno to EIO. In `commit`, the rename step is guarded by `fault("rename")` and then `::rename`, and any failure falls into the path that saves errno, unlinks the temp file and reports the error. I add a global `g_fault_errno` that defaults to EIO and a setter that keeps EIO for non-positive values, so that a zero or negative errno can never be injected. For the pre-rename point I want an RAII watcher object instead of another global function pointer. It holds a target path, a callback and a context, and on construction it pushes itself onto a stack through `outer_`. Scoping makes nesting and cleanup automatic, and matching on `target_` stops an unrelated commit from firing the callback. The constructor has to take the target by value and move it, so I need `<utility>`.

In `commit`, after the close succeeds, I look only at the innermost watcher. If its target matches, I call `ready_(ctx_, tmp_)`. During that call I pop the watcher off the stack, because the callback may itself commit a file, such as a record, and must not recurse into itself. Afterwards I restore it. A non-zero return counts as a refusal. If the callback left errno at 0 on refusal, I set EIO so the error text is meaningful. A refusal then takes the same branch as a failed rename, so the temp file is unlinked and the error is reported.

The header needs the class declaration with `ready_fn` and these private members. `commit` reads them directly, so it probably has to be a friend. Tests should check that an injected errno such as ENOSPC reaches the reported error, and that a refusal leaves the target untouched and no temp file behind. They should also check that a non-matching target is ignored, that a nested commit inside the callback does not re-trigger it, and that destroying the watcher restores the outer one.